The fault engine can hold a process only after its Nth commit that writes. Programs that read a record in one transaction and re-read it in a later writing transaction cannot be held between the two. That window is where a concurrent change can slip in. I want an option that pauses after the Nth read-only commit, so tests can swap data there.

Today `Faults::after_durable_commit` counts writing commits in a process-wide atomic and, when `pause_after_commits` matches, calls `hold()`. `hold()` creates "<pause_file>.paused" and waits for the pause file. `Transaction::do_commit` returns early for a transaction with no writes and no write ranges, and never tells the fault layer, so a read-then-write program can only be paused after it writes. That is too late to test a record being replaced before the writing transaction re-reads it. I am adding a separate counter and a separate `pause_after_reads` setting, not folding reads into the writing count. Mixing them would shift every existing `pause_after_commits` and `crash_after_commits` position. The setting reuses `hold()`, and it parses like `pause_after_commits`: a non-negative integer, and only with a pause file, otherwise it resets to zero. `FaultConfig::any()` must include it.

The engine helper needs a "reads" command that reads a key and commits without writing, in a loop. The test sets the pause at the second read and checks that the first result line arrives before the hold. It waits for the ".paused" marker, writes a different key, releases, and expects the remaining two read lines and a clean exit.